When a received channel list cannot be saved, the user learns only that saving failed, never why. The command line also gives the same exit status for every save failure. The real cause should be reported, and a target that cannot take a file should be told apart from other failures. That target may be a folder, FIFO, socket or block device.

Today SaveChListToFile returns only a bool from writeFileReplacing. finishListReceive turns that into a DataSaveFailed box with nothing attached. The CLI's finishReceive then always fails with ExitUsage and reports the output path, even when the real problem is something like a full disk. The file writer can already fill a fileio::WriteResult, with a reason string and refused(). So I pass that through instead of adding a second check. The new parameters on SaveChListToFile are optional pointers defaulting to nullptr, so existing callers keep compiling. The reason and refused flag ride on OutcomeMessage, and they are set only on the failure branch.

The CLI then maps refused to ExitUsage and everything else to ExitFailed. It prints the writer's reason, falling back to the path when the reason is empty. targetUsable also probably needs to go through fileio::checkTarget, so FIFOs and devices are rejected before the receive starts. A test should pin down that a save to a directory comes back with refused set, and that a write failure on a plain file carries a non-empty reason with refused false.